Listing a mailbox sends one metadata request per message it has not seen. A page of 25 messages means 25 separate HTTP requests, a few at a time over several connections, which is slow and wasteful. Worse, if any single fetch fails, the whole listing fails and the user sees no messages at all. Fetching the missing details should take one round trip to Gmail. One failed message should only leave that message out, and it should be asked for again on the next refresh. A message deleted after it was listed should simply not appear. The listing should fail only when nothing comes back.

Today `fetchMissing` collects the ids not yet in `details` into a shared `FetchRound` queue. It starts up to `ConcurrentFetches` workers, capped by the queue size, and each worker repeatedly takes an id and awaits `fetchDetail`, one GET with format=metadata and the From, Subject and Date headers. The first `Error` is stored, every worker stops taking ids once a failure is recorded, and after all workers finish that error is thrown. So a 25-message page costs 25 requests. A single 503 on any one of them discards everything that did arrive and fails the listing, even though the messages that were fetched are still inserted into `details`.

Gmail accepts several calls in one multipart batch request. I want to send all the missing detail queries that way and get back one answer per call. I'll split `fetchDetail` into two parts: `detailQuery`, which only builds the configured `GmailMessagesGetQuery`, and `detailOf`, which turns a returned object into a `ListedDetail` or nothing if it isn't a `GmailMessageResource`. The fetch then builds the query list, awaits one batch execution through the rest layer, and walks the answers. This assumes the rest layer exposes a batch executor that returns a `rest::Parsed` per query, in query order, carrying either an object or an error. I need to confirm that contract, because I index `missing` by the answer's position. Tuning the worker pool is the other option the current code suggests, but it keeps one request per message and does nothing about the all-or-nothing failure.

Failure handling becomes per call. A 404 means the message was deleted after listing. I treat that as answered with nothing to show, not as an error. Any other per-call error is remembered, keeping the first one, and its id is simply not inserted. Because later fetches skip only ids already in `details`, that message is requested again next time. I throw only when there is a failure and no call was answered at all, so a fully broken batch still reports an error instead of an empty inbox. An error thrown by the batch request as a whole still propagates from the await as before.

There are a few edge cases. Duplicate ids are still removed before querying. When nothing is missing I return before sending anything, since an empty batch would be pointless, and the test that lists an empty mailbox expects only the list request. Once the worker pool is gone, `ConcurrentFetches` probably has no users left, so I need to check where it is declared and remove it if so. The `<vector>` include goes away with the pool.

The sandbox has to understand batch requests. It should answer each inner call through its normal route and log each call with the batch path before logging the batch POST itself. The configured delay should apply only to the outer request, otherwise a batch would be charged once per call. The benchmark should count HTTP requests and API calls separately, so it can report the difference without treating inner calls as requests.

The tests should pin down the new shape. Listing 25 messages should log the list request, then 25 inner GETs with status 200, the same query string, and the same connection as the batch, then a POST to the Gmail batch path. Injecting a 503 on one inner call should leave only that message out, and that message should be fetched on the next listing. The refresh test now expects three log entries.